When several server processes share one PostgreSQL database, the shared rate limiter stores each client's plain IP address in the database. Addresses should be kept there only in a form that cannot be read back. Counting across processes must keep working across an hour change.

Today RateLimiter takes a per-minute limit and an optional shared Store. When the Store is given, counting happens in the database so several processes share the limit. The address handed to it is probably what ends up stored as is. Elsewhere the Store is moving to keyed values: useCaptcha already matches on a list of address keys, the current one and the one before it. There is also a migration that clears post_counts and other plain address rows. So the limiter has to count under hashed keys too. It also has to look under the previous hour's key, so that a window crossing the hour boundary does not reset.

Rather than have the limiter know about the server secret or the salting, I pass in a function that turns an address into its list of keys, current salt first. The server already plans an addressKeys helper of that shape. The function defaults to empty, so the in-memory path and existing callers are unaffected. How countPost uses both keys still needs a look. A test should count requests just before and after an hour change and confirm the limit still holds. It should also confirm no plain address reaches the table.